When a thumbnail loader is destroyed, the message thread blocks until the loader's current time slice on the cache thread is done, which can take up to about 10 ms. Destroying a loader should wait only for the block being read, so the message thread stays responsive.

Right now `~ThumbnailLoader` calls `removeTimeSliceClient` on the cache's thread. That call waits for a running `useTimeSlice` to return. The slice keeps reading blocks in a do-while loop until `position` reaches `length` or `sliceEnd` passes. The slice length comes from `sliceMs`, so the message thread can be held for up to a whole slice. I could shrink `sliceMs`, but the comment says the framework sleeps about 1 ms after each round of slices. Shorter slices would therefore slow loading. Instead I'll add a `std::atomic<bool> stopping` flag. The destructor sets it before removing the client, and the loop condition checks it. A running slice then finishes its current `addBlock` and returns, and since `position < length` it returns 0.

The flag has to be set before `removeTimeSliceClient`, otherwise nothing is gained. Once the client is removed, no new slice runs, so a stale `stopping` value afterwards is harmless. I'll update the comments in the header and the `sliceMs` comment to match. A test should start a loader on a long file, destroy it while a slice is running, and check that the destructor returns well under `sliceMs`, with no crash.